The protocol-file tests write and read their files by bare relative names such as "pool.pro", "again.pro", "missing.pro" and "no-such-folder/pool.pro". These land in whatever the working directory happens to be, so they can collide with other tests or runs, leave litter behind, and depend on where the test binary is started. The tests should keep every file they touch inside the test's own scratch folder. Messages that quote a file name should be checked against the full name actually used. The behaviour being tested must not change.

Right now the ProtFile fixture keeps `path` as the plain string "pool.pro". APoolReadsBackToTheSameFile saves a second copy to "again.pro". FilesTheReaderRefuses reads "missing.pro". AFailedSaveKeepsTheOldFileAndTheModifiedFlag saves into "no-such-folder/pool.pro". All of these resolve against the current directory. Other protocol tests, such as the editor's "saved.pro" and the macro import's "import.mac", have the same problem. Tests run in parallel or from another directory could trip over each other's files. For example, a stray "missing.pro" or "no-such-folder" left around would quietly change what these tests prove.

The fixture already has the helpers I need. `At(name)` gives a location inside the per-test folder. `R(...)` wraps a std::string into the string-ref form that Save_ProtASCII and Read_ProtASCII take; some calls already pass `R(path)`. So I will make `path` itself `At("pool.pro")`, and the calls that use `R(path)` follow along. The literal names for the other files go through `R(At(...))` as well, and Slurp gets `At("again.pro")` directly. I will not switch the fixture to changing the current directory. That is process-wide state, and it is more fragile than naming each file explicitly.

The string assertions need care. The notebook line for a missing file quotes the name it was given. So the search string becomes ": \"" plus `At("missing.pro")` plus "\". ## ". If I left the old literal in, the check would fail, or it would match only by accident. Likewise, ReaderRepairsAndReports looks for "Protocol: pool.pro\n   error in line[7] …". That header carries the file name, so it should be built from `path`. I am assuming the reader prints the name exactly as passed, without shortening it to the last part. The current expectations suggest that, but a run will confirm it. The "no-such-folder" case still has to fail: the folder must not exist under the test folder, and a fresh scratch folder ensures that.

The sibling ProtProcs tests get the same treatment. The responder path, Settings_Setup.ProtocolFile (copied through `.c_str()`), the ofstream for "import.mac" and ReadMacroFile_ControlDialog all take names from `At`.

The assertions themselves stay the same: the round trip is still byte-equal to `written`, a missing file still leaves no root, and a failed save still keeps Modified_ProtBase set. What the tests should pin down is only that the paths reported back match the paths used. Nothing should be written outside the test folder.